The comment explaining why atan2 returns exactly pi or pi/2 when the smaller-over-larger quotient is below 2^-60 gives the wrong error margins. It should state the figures the rounding argument actually rests on, so readers can check that the exact rounding claim holds.

The comment says the nearest doubles to pi and pi/2 are 0.14 and 0.28 units in the last place away. The 0.14 figure looks wrong. pi/2 is pi halved, and its ulp is halved too, so both values sit the same fraction of an ulp from their nearest double: 0.28. Beyond that, distance from the double is not what decides rounding. What matters is how far pi and pi/2 are from the nearest midpoint, which is 0.5 − 0.28 = 0.22 ulp. Since z is below 2^-8 ulp, which is far less than 0.22, pi − z and pi/2 ± z cannot cross a midpoint and round to the same doubles as pi and pi/2.

I'm restating the margin in terms of the midpoint distance and reflowing the rest of the paragraph. The atan z argument that follows stays the same. Only the comment changes, so the code keeps its behaviour. Tests that check pi and pi/2 exactly for tiny quotients are probably worth keeping an eye on, but none need to change.